The header comments say things that callers keep getting wrong. The qm_FieldOffset note calls the result a "1-based offset in the record" without saying where counting starts. As a result, every caller that indexes a raw record buffer is off by one. The lock section also misdescribes how a lock request fails and how long a write waits. Callers should be able to trust both comments.

qm_FieldOffset returns a 1-based position counted over the whole raw record, so the deletion flag is 1 and the first field is 2. The header only says "1-based offset in the record", and callers read that as counting from the first data byte. TOrreryTable::MakeFields even carries a comment saying the engine counts from the byte after the flag. The info command, the layout readers, the benchmark and test builders, and the structure test all treat the value directly as a buffer offset. I am keeping the function's behaviour and stating the convention in the comment. Every caller that indexes the record buffer subtracts one, and the structure test compares qm_FieldOffset minus one with the expected buffer offset, which fixes the convention in place. Changing the return value instead would silently break anyone who already compensates.

The lock paragraph has problems of the same kind. Locks keep others from locking, not from changing. A request that another program blocks retries until the lock timeout (below 1 counts as 1 second). A request blocked by another area of this same program fails at once. Neither case raises an error. A write waits only while another program holds the record's lock. The wording should say exactly that and still note that a record locked with qm_Rlock stays locked after it is written.